Installing an extension with many entries makes the install report slow to turn into text. The report builds one line per file, XML file and entry, and the cost grows noticeably on large installs. It should produce exactly the same text as now: the same "stopped:" line first when there is an error, the same line order and wording, the same parenthesised details, and lines separated by single line breaks with none at the start or end. The only difference should be less copying and fewer temporary strings, so large installs report without a delay.

Today InstallReport::toText builds each line as its own QString and collects them in a QStringList. For entries, each line is a long chain of operator+ with conditional parts: the reason is either an empty QString or a bracketed detail, and the target is either empty or " in " plus the target. Those produce temporaries for every entry. At the end, join copies every line again into the result. With many entries, that means a string per line, several temporaries per line, and a full second copy of everything.

I'd rather append straight into one QString. Each line is written piece by piece, and the conditional parts become plain if blocks, so nothing is built just to be thrown away. The separator needs care to keep the output unchanged. Before each file, XML or entry line, I add a '\n' only when the text is already non-empty. The error line, if there is one, goes first and needs no separator. An empty report still returns an empty string, as joining an empty list did. No line gets a leading or trailing break. I'm not adding a reserve step, because computing the total length would mean walking every result twice, and QString's amortised growth is good enough here.

The wording must stay byte-for-byte the same. File lines are outcome, ": ", then the path, or the source when the path is empty, then an optional " (detail)". XML lines are path, ": ", outcome, then optional detail. Entry lines put the optional detail straight after the outcome and before ": ", then kind, id, an optional " in target" and " (path)". A test should compare toText against the expected strings for these cases: an error with and without following results, a report with only an error, an empty report, and entries with and without detail and target. The record writing and the id look-ups are being made cheaper alongside this, but toText's callers need no change.